The conditions that pick HeldEdit::None or HeldEdit::AsBefore in load_sheet and load_sheet_from mix `||` with the conditional operator and no grouping. They read as if only the last operand picks the outcome. Make the grouping explicit so the code plainly says what it does, and leave behavior unchanged.

In load_sheet, the argument to table_filled is written as `ok || (!path.isEmpty() && !sheet_name.isEmpty()) ? HeldEdit::None : HeldEdit::AsBefore`. load_sheet_from has the same shape with `ok || !sheet_name.isEmpty()`. In C++, `||` binds tighter than `?:`, so the whole disjunction is already the condition. The code does what the comment above it intends: a load that emptied the table, or a successful one, holds no edit of the teacher's. The problem is only that a reader could take the ternary as applying to the right operand alone and suspect a bug.

I will wrap each disjunction in parentheses rather than move it into a named local. That keeps the call a one-liner and keeps the "as load_sheet" note lined up with its twin. Since the parse is identical, no behavior changes and no new test is needed. The existing tests on what a later save writes should pass as they are. A test comment elsewhere is reworded at the same time for clarity.